The calibration window loses track of values written to the controller but not saved to EEPROM. If the window is closed after leaving calibration mode, it closes without asking, even though the controller still runs on an unsaved offset. On reopening, the window should show what the controller actually holds, with the unsaved state and Save to EEPROM still available, and it should keep the last saved value apart. The real close question also needs sensible keys: Enter should end calibration and close, and Escape should keep the window open without sending anything.

Today's test for reopening the window writes an offset I of 8, leaves calibration mode and closes. It expects the close to ask nothing: it checks that `dialogs.asked.size()` is unchanged. That expectation is the bug. The controller still works with the unsaved 8, so the user should be asked whether to leave it unsaved. Closing quietly at that point throws away the one reminder that an EEPROM save is pending. The close check probably keys only on whether calibration mode is on and ignores `Session().Unsaved()`. I still need to confirm that in the window code.

The reopen path is the second half of the same problem. After `w.show()` and `ReadBackComplete()`, the window should show the controller's working value. That is 8 for offset I, and 30 for offset U in the new scenario. `Unsaved()` should stay true and `CmdSaveToEEPROM` should stay enabled. `SavedValue(CalibrationVoltageOffset)` must still report 12, the last saved value, rather than adopting the value read back. If the read-back treats everything it reads as saved, the Save button goes grey and the session forgets the difference. So the session has to keep its saved values and its unsaved flag across a close and reopen, and not rebuild them from the read-back alone.

I would rather not make the close question always appear, and I would rather not fold the two cases into one wording. The question about unsaved values outside calibration mode should not talk about calibration mode. The test pins this down by checking that the last question's text does not contain "calibratie mode". With the fake dialogs answering Yes, the window closes and exactly one question has been asked. In the new reopen test, answering No means "close as it is": the window hides and the write stays unsaved, with nothing that resets the session.

The fake dialogs don't exercise the real `QMessageBox` defaults, so I want one test on a real box. A small `QTimer` polls `QApplication::activeModalWidget()`, and once a `QMessageBox` appears it sends a single key, as a user would. Escape must keep the window visible, and after a short wait the line count must not have grown. Return must close the window and send exactly "kf 0" then "km 0", which ends calibration mode. This fixes which button is the default and which is the escape button. The timer deletes itself after pressing so it cannot fire into a later box.

Edge cases to keep in mind start with Escape: it must send nothing at all. That means no half-finished end-of-calibration and no stray "kf". In the existing test, the voltage and current-minimum buttons still have to be disabled after leaving calibration mode. A close that asks a question must also not re-enter or re-leave calibration mode. In the reopen test, the test waits for `PendingCount() == 0` before closing, so the write has been acknowledged and counts as unsaved on the controller, not merely queued.

What the tests should pin down is as follows. After reopening, the window shows the unsaved value and keeps `Unsaved()` and the Save button. The saved value stays 12. Closing outside calibration mode asks once, with wording that does not mention calibration mode. The real message box maps Enter to end-and-close and Escape to stay. The window code probably needs a look at both the close handler and the read-back handling. The existing test's comment and count assertion change to match the new behaviour.